Several short functions in the ClientApp source file are written as one-liners with the body on the signature line, while the rest of the file uses multi-line brace style. This inconsistency makes the file harder to scan and diff. It should follow one brace style throughout, with no change in behaviour.

Right now `TryCurrent`, the `Scope` constructor and destructor, and `ShowStatus` put their bodies on the same line as the signature. Functions like `Current`, `ShowForm` and `ShowError` open the brace on its own line with the body indented. The mismatch is purely cosmetic, probably from hand edits or a formatter setting that allowed short functions on one line. I am expanding those four definitions to the same layout as their neighbours.

I am not renaming anything or touching logic. `TryCurrent` still returns `currentApp`. `Scope` still saves the previous pointer in `previous_`, installs `&app`, and restores it on destruction. `ShowStatus` still forwards to `session_`. If a formatter config allows short one-line functions, it probably needs a look so it does not undo this. There is no behaviour to test beyond existing tests still passing. Nesting of `Scope` should keep restoring the prior app.